The GUI and the command line each run a transfer their own way. With a write that first takes a backup, they split differently between the backup read, keeping that copy, and the write. Keeping the finished transfer in the history is also handled separately in each: the view does it after the progress dialog ends, and the CLI does it inside its own transfer routine. This drift means the two front ends can disagree about when something is written, what is kept, and what the user is told. Both front ends should behave identically, and each rule should live in one place.

Today CEngineRunner::StartTransfer hands a closure to Start, and that closure calls the runner's own RunTransfer. For a write with backup, RunTransfer goes through WriteWithBackup. It posts a translated phase text to the target window and keeps the read through KeepBackup. It reports failures through Tell, which uses Messenger::ShowFromWorker unless m_ending is set. The view then keeps the image in history from OnTransferFinished and from a radioWritten hook. The CLI does the same work again with its own Transfer and TransferWithBackup. So there are three copies of one sequence.

I want one shared flow that both front ends call: RunTransfer in a new TransferFlow unit. The caller builds a TransferPlan from the direction, port, image, backup flag and HistoryEnabled(). It passes a phase callback that takes plain text and a keep function, KeepInUserHistory. The flow reports through the IUserInteraction it is given, not through Qt. In the runner, the phase callback just queues SetPhase onto m_target with the text it receives. The translation now happens inside the flow. The runner's own RunTransfer and Tell go away. I could have kept WriteWithBackup and only moved the history keeping, but then the order of "backup kept, then write, then history" would still be spread across callers.

Edge cases follow the flow's code. A backup read that ends Cancelled says nothing. A backup read that fails any other way asks BackupFailed and becomes the result. If the backup copy cannot be kept, nothing is written and the result is Cancelled with backupNotKept set. Keeping the finished transfer in history happens only on a Completed result, and only when plan.history is set. One thing needs checking: messages now go through user.Ask/Inform on the worker thread, not through Tell. So the old m_ending guard no longer applies here, and I should look at how the GUI's interaction handles shutdown.

Other changes go with this. The view drops KeepInHistory and the radioWritten connection, and the CLI's Transfer takes a backup flag. A test should pin down four things. No write is sent when the backup read is incomplete or its copy was not kept. The written image, not the read-back one, is kept on a write. Nothing goes into history when the plan's history flag is off. The backup copy is still kept when that flag is off.